When a text box gets keyboard focus, for example an empty line edit reached by Tab, a screen reader often says nothing about it. The box moves its caret while it handles its own focus-in, and that caret move is announced to assistive technology before the focus itself. The reader treats the caret move as the focus arriving, follows it silently, and then has nothing new to say when the real focus event comes. The focus announcement should read the box in full, caret included, and every caret move after that should still be reported.

Today holdingHandler drops only the events that HeldAsUnshown holds back. Everything else goes on to g_next, or to the default handling. That includes the TextCaretMoved a line edit sends while it handles its own QEvent::FocusIn, which comes before the toolkit sends QAccessible::Focus for the same widget. So the order a reader sees is caret first, then focus. A reader that treats the first event as the arrival of focus stays quiet on the second. The caret move is the cause, so I want to suppress that one event and leave the focus event alone.

The handler cannot tell on its own that a widget is in the middle of taking focus. I plan to watch the application's events with a filter installed from InstallUnshownWindowHold, next to the handler installation. It would be parented to the QCoreApplication, and a static QPointer keeps it to one instance and lets it be recreated if the application object is recreated. On a widget's FocusIn it records that widget as the one taking focus. Three things clear that record: the Focus accessibility event for that same object, a queued call on the next pass of the event loop, or the next KeyPress, ShortcutOverride, MouseButtonPress or InputMethod event. The last two cover widgets whose focus is never announced. Without them the record could outlive the focus-in and swallow real caret moves later. I considered delaying or reordering the caret event instead, but then I would have to queue events and keep them alive. Dropping the one move is simpler, and the Focus event already reports the caret position.

Edge cases come next. Composite controls such as an editable combo box or a spin box take focus on the outer widget while the caret moves in an inner line edit, so I check whether the widget taking focus is an ancestor of the event's widget. The object can come from event.object() or only from accessibleInterface(), so I need a small helper that tries both. A non-widget object, or a widget that has been destroyed, leaves the QPointer null and nothing is suppressed. Only TextCaretMoved is affected, and the record is cleared only when the Focus event's object is the recorded widget itself, not one of its children. I still need to check that the focus event's object matches the focused widget for the combo-box and spin-box cases.

A test should Tab into an empty QLineEdit and check that the handler forwards Focus but not the caret move that comes before it. A caret move after the focus, or after a key press, must still come through. Two more cases: a caret move inside a focused spin box's line edit during its focus-in is dropped, and the record clears after the event loop runs even when no Focus event ever arrives.